A filtered save runs the low-pass filter on top of whatever histories the display left behind from earlier paints. That makes the saved file depend on what was on screen. Saving twice can give different files, and the save also disturbs the display filter. A filtered save should start from rest every time, produce identical output on every run, and leave the display's filter state untouched.

Today the filter histories sit in AppState as two raw arrays, LowPassXv and LowPassYv, sized by kLowPassTaps. LowPassStep takes the whole AppState. Any caller that wants its own filter run, such as the save path or a reference in a test, needs a full AppState or has to memcpy these arrays in and out. FitPageTrends already does that copy-and-restore dance. The fix is to give the histories their own small value type in the lowpass module and hold one instance of it as DisplayFilter in AppState. The save can then use a fresh state of its own, and the display's state is simply left alone. Restoring by plain assignment is also cleaner than copying the arrays back with memcpy.

With this, the lowpass code no longer depends on the app state header. Its channel bound becomes a filter-local constant. The block functions take the state plus a channel. A test should preload DisplayFilter with junk, save twice, check that the display state comes back byte-identical and that both files match, and compare the output against a fresh reference state.